The test HTTP server that stands in for the draw-results site can only send a complete answer in one go. That means the tests cannot cover a response that breaks off before its announced length, or one that trickles in too slowly. The update must not store a partial answer, and a request must stay bounded in time and size. The fake server has to be able to produce both kinds of bad answer so these behaviours can be checked.

Right now `serve` builds the status line, an optional Location header, then Content-Type, a Content-Length equal to the body size, and "Connection: close". It writes the headers and body together and disconnects at once. So every reply is whole and instant. The client is gaining a total deadline and a body-size limit, and it will refuse a 2xx answer that carries a network error. None of that can be exercised without replies that misbehave. I am adding two knobs to `Reply`. With `cutShort`, Content-Length announces 100 bytes more than the body holds, and the server then sends the body and closes. The client sees a 2xx status but an incomplete transfer, and the update must store nothing and ask for that date again next time.

With `dripMs`, I write the headers first. A QTimer parented to the socket then sends one byte per tick, tracking its position in a shared_ptr counter that the lambda captures by value. Once every byte is out, it stops the timer and disconnects. Parenting the timer to the socket means it dies with the socket if the client aborts early. The handler returns before the normal write-and-close path, and both modes combine with the existing `delayMs`. The tests should pin down that a 200-byte drip at 20 ms fails under a 300 ms deadline with an empty body, and that a cut answer stores nothing.